Several files log object addresses as "0x%08llx". Each one spells out the pointer-to-integer cast by hand, and one file keeps its own private helper for it. I want one shared way to turn an address into the value that format prints. That keeps the log lines consistent and the call sites short.

CreatePicture builds its texture key with FormatWide and "Picture 0x%08llx". It passes the picture pointer cast through std::uintptr_t to unsigned long long, and it includes <cstdint> only for that cast. The same cast appears in ReleaseAnimation and in CGWnd::SetFocus and SetCapture. The texture pool file has its own anonymous-namespace Address helper that does the same thing. These five copies can drift, and %llx needs exactly an unsigned long long, so a slightly wrong cast would be easy to miss.

I'll put an inline AddressValue(const void*) in the wide-format support header, next to FormatWide. It returns the pointer through std::uintptr_t as unsigned long long. The header takes over <cstdint>, so the callers drop that include, and the files that don't yet include "support/WideFormat.h" start to. The texture file drops its local Address helper. Every call site then uses vireo::AddressValue. A quick test should check that the Picture key and the log text come out the same as before for a known pointer, and that a null pointer prints as zero.